The magnetic-stirrer family adapter repeats a long list of small forwarding methods that the other instrument family (OHS) probably repeats almost word for word. These include run and channel access, model index, name and apply, capability checks, worker selection by command set, sample storage and count, program opening, and conversion of grid cells into program rows. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour written once and used by both families, with no change to what either family does at run time.

Today CMagFamily wraps a CMagExp and implements each family method by hand. Runs() and Channel() return exp_ as CExpRuns and CFrameComProc. ModelIndex() reads exp_.modelIndex, ModelName() calls MagModelName, and ApplyModel() calls SetMagModel. Has() maps each CRunKind onto exp_.hasStir, hasHeat and hasTimer, and treats record as stir or heat and program as any of the three. Worker() picks from kWorkers by kind and by exp_.cmdSetB, then wraps the raw function pointer in a lambda. StoreSample forwards to AppendSample, SampleCount returns TimeLog.size(), and OpenProgram forwards to LoadProgram. A file-local RowsOf turns CProgramCells into CMagProgramRow, padding missing cells with empty strings. None of this is specific to magnetic hardware except the names of the calls, which is why it is probably duplicated in the OHS family.

I plan to move this into a templated base, CFamilyOf, parameterised on the experiment type. CMagFamily will then only pass its exp and its worker table to the base constructor. The table type becomes CWorkerTable<CMagExp>, so the base can index it by IndexOf(kind) and cmdSetB the same way Worker() does now. The one thing a template cannot write generically is the call that differs by family: SetMagModel versus SetOhsModel, and MagModelName versus OhsModelName. For that I am adding overloads in the instrument models header, SetModel and ModelNameOf for CMagInstru and COhSInstru, so the base resolves the right one by overload on the instrument type. This keeps the instrument_models include out of this file. Overloads are easier to follow than a traits struct or extra virtual hooks on each family, and they match how ModelPictureName is already overloaded.

The methods that really differ stay in CMagFamily: StopCommand, BeginRecordedRun with its journal and filter restart, ExportCsv, SaveProgram and ProgramCells. SaveProgram still calls RowsOf, so the generic RowsOf has to live where the base can reach it, probably alongside the program rows header, now templated on the row type or at least still producing CMagProgramRow for this family. I need to check that it keeps the same five-column padding.

Has() needs care. Its switch is exact: speed needs stir, temp needs heat, timer needs timer, record needs stir or heat, and program falls through to any of the three. If the base holds one shared version, it has to keep that mapping, and it only works if both experiment types expose hasStir, hasHeat and hasTimer with the same meaning. I need to confirm that for the OHS experiment. If the OHS rules differ, Has must stay overridable.

Worker() should still capture a pointer to the experiment rather than a copy, so the worker runs against the live object. It must still choose index 1 only when cmdSetB is nonzero. The kWorkers rows must stay in CRunKind order: speed, temp, timer, then the rest, ending with program. The base's virtual overrides must have the same signatures so CMagFamily still satisfies the family interface. The OHS family needs the same conversion to the base, and its call sites need a check.

Tests should pin down behaviour that is already there. For each hasStir/hasHeat/hasTimer combination, Has must return the same answer for every CRunKind. Worker must pick the C or B function by cmdSetB for each kind. ModelName must match MagModelName, and ApplyModel must have the same effect as SetMagModel. SampleCount must track appended samples. Saving a program from short cell rows must pad them with empty fields and produce the same file as before.